When a window is resized, controls whose design font is "Small Fonts" lose their exact font. A 6.75-point label gets rounded to 7 points and may be renamed to another family. Such controls should keep their original size and family on relayout, and only their boldness should follow the chosen font.

Today ResizeControls reads each control's font into a FontChoice. It rounds the point size with std::lround, asks ChooseFont for the next choice, and then always applies the returned family, the size when it is positive, and the weight. For a "Small Fonts" control with a fractional size like 6.75, that rounding and reapplying turns it into 7. The family can also be replaced by whatever ChooseFont picks. The bitmap face only looks right at its exact size, so this visibly breaks small labels such as weekday captions.

I don't want to teach FontChoice fractional sizes or special-case ChooseFont, because other callers probably rely on its integer sizing. Instead I skip the family and size assignments when design->name is "Small Fonts" and still apply next.bold. A test should set up a label at 6.75 in "Small Fonts" and resize the window to 65 % of the design width. It should then check that the window tag becomes "3000,6000,0.65,1", that pointSizeF stays exactly 6.75, and that the family is still "Small Fonts".